When the monitor is closed while an entry is being pinged, the close cannot break in. The wait runs to its timeout, and the cut-short test is then judged like any other: the attempt count, the last-test time and the row all change, and a failure alert can fire. A close should end the wait at once and leave the entry exactly as it was. Separately, a test or alert command whose macros sit where the shell's reading of the value is unclear should not run at all. It should be reported on standard error, naming the entry.

Right now, in `RunEntryTest`, the `kSourceNone` case calls `PingICMP` with the entry's address and timeout and nothing else. Nothing gets pumped while it waits, so a close has to sit out the whole ping. The program case already hands `ports_.pump` to `RunCommand`, so I want the ping to work the same way. I'll put a small pumped wrapper around it so the engine and `InternetGate::Check` can share it. When that wrapper is stopped by a close, it returns its own result, and the gate treats that result as "no answer" rather than as unreachable.

Ending the wait early only fixes half the problem. `RunTestPass` has already written the Connecting status into the row before the test runs, and the attempt and last-test fields are probably bumped in that same pre-test stretch. After the test, it evaluates success or failure, may move the entry and may run alerts. So before that pre-test block I'll take copies of the `RowView`, `record.attempt` and `record.lastTestTime`. Right after `RunEntryTest` returns, if `closeRequested_` is set, I'll put those three back, tell the observer the row changed, and break out of the pass. I don't want to thread a special outcome through `TestOutcome`, because the close flag already says what happened and it covers the command path too.

For program sources, `ExpandCommand` can now report that it refused the command, meaning a macro landed where the shell's reading of it is uncertain. In that case I skip `RunCommand` and call the reporting helper instead. The result stays `kRunNotRun`, so the test is not counted as a success. The alert commands in `AlertActions` need the same handling. They should also return false when refused, so callers don't think the command ran.

The expansion tests should pin down three things: each doubtful context is refused and expands to empty, the contexts the quoting is sure of still expand, and the report names the entry. On the engine side, a test should close during a ping and check that the row, attempt and last-test time are unchanged and that no alert ran.